The `step` helper in this test fixture packs its parameters and the fields of its returned JSON object onto shared lines, aligned by hand. That reads poorly and does not match how the formatter lays out braced initializer lists. Reformat it to one item per line, with no change in behaviour.

The static helper `step` builds a JSON object for a route step from `instructions`, `start` and `end`, plus a fixed "2 mins" duration and "0.3 km" distance. Right now the first two parameters share a line, and the five key/value pairs sit across two lines. The padding after `{"duration", "2 mins"},` exists only to line up columns. That alignment breaks whenever an entry is edited, and it probably disagrees with the project's clang-format output.

I will put each parameter and each initializer pair on its own line. The default coordinates, keys and values stay exactly as they are, so the object the tests build is unchanged. This is layout only. It needs no new tests; the existing tests that call `step` and `route` should pass as before. Other helpers nearby, such as `route`, may be worth checking for the same style.